The NFC programming engines keep their own private write record instead of the programming record the base class already holds. The window's data, the bytes written to the tag and the post-success address and ID advances should all use that one record, so nothing drifts or goes stale.

Today NfcEngine holds a writeData member, fills it with setProgDataListDefaults in its constructor, and overrides writeRecord() to return it. FEIG_NFC::buildTagImage passes writeData to NfcTagImage::build. After a successful write, programmingSucceeded steps writeData.DT6ShortAddress and writeData.bank1ID. ST_NFC packs, completes and resets writeData too, and newTagRead compares readData.productIndex against it. Any shared code that reads the base class's `record` instead probably sees a copy that never gets the factory data or the advances. I'd rather remove the duplicate and use `record` everywhere than keep the override and sync two copies.

What else changes: the writeRecord() override and its definition go, and readRecord() becomes inline. I still need to check that the base class's writeRecord() returns `record` and that something applies setProgDataListDefaults to it, because the constructor call goes away. A test should pin down that the data filled through writeRecord() reaches the built image, and that after a successful program writeRecord() shows the next short address and luminaire ID.